Today a download that starts over HTTP or HTTPS follows a redirect to any protocol the fetcher handles, FTP included. We want redirects to lead only to HTTP or HTTPS targets. FTP stays allowed when a user asks for an FTP URL directly. When a server redirects somewhere else, the transfer should stop instead of following. The item's note should then say plainly which target was refused, with any password in that URL masked. The user should not see a generic "unsupported protocol" client error, which gives no hint of what actually happened.

In SetCommonRequestOptions the easy handle gets kProtocols ("http,https,ftp") for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. That is why a Location header pointing at an ftp: URL is followed just like an http one. The protocols allowed for the first request and for redirects are one set only because they share one constant. I want them apart. I'll add a separate redirect list holding only "http,https" and pass it to CURLOPT_REDIR_PROTOCOLS_STR. CURLOPT_PROTOCOLS_STR keeps kProtocols, so direct FTP fetches behave as before.

With that in place, libcurl refuses such a redirect with CURLE_UNSUPPORTED_PROTOCOL. In FetchItem that code currently falls through to ClientErrorText, which would describe the refusal badly. I'll add a branch before that fallback for rc == CURLE_UNSUPPORTED_PROTOCOL when st.hasLocation is set. Checking hasLocation keeps the new note tied to the redirect case, so any other unsupported-protocol failure keeps its current generic text.

For the note text I rely on libcurl reporting the refused target as CURLINFO_EFFECTIVE_URL once it has declined it. A small helper reads that and runs it through EscapeText and then MaskUrlPassword, matching how URLs are probably shown elsewhere. It appends "へのリダイレクトは拒否しました". If getinfo fails or returns null, it falls back to an empty string rather than dereferencing null.

The branch order matters. The FTP-reply branch above only fires when lastResponse starts with '4' or '5', so an HTTP 3xx that led to the refusal should reach my branch. I still need to check that lastResponse for HTTP transfers never holds a 4xx/5xx line when a redirect is refused, and that hasLocation is set from the redirect's Location header. Tests should cover several cases: an HTTP server redirecting to an ftp: URL ends with the refusal note naming that URL; a password in the target appears masked; http-to-https redirects still complete; and a direct FTP URL still downloads.